Each of our small command-line drivers for the Korvantel Easy services (the album tool among them, and the relay and file-system clients) carries its own copy of the same plumbing: ORB start-up and teardown, endpoint handling, reference narrowing and printing, true/false output, object-id parsing, and the list/delete family of registry commands. The copies have already started to drift in small ways, and every fix has to be made several times. I want the album tool to rely on one shared implementation of all this, while keeping its command syntax, its usage check and its printed output exactly as they are today.

Today the album driver defines everything itself, with all but main() in an anonymous namespace. There is a global orb and endpoint, utf8 and wide wrappers, control() to narrow the EasyPhotoAlbumControl found under endpoint plus "/EasyPhotoAlbumControl" (throwing INV_OBJREF on nil), refText to print "nil" or an IOR, albumRef to do an unchecked narrow, flag, and idText. run() wraps all dispatch in a try block that turns any CORBA::Exception into "EXC " plus the exception name. main() checks for at least an endpoint and one command, starts the ORB with only the program name, prints one line per command, and destroys the ORB. The relay driver and qgclient repeat almost the same code. qgclient differs mainly in the ORB options it passes and in having a generic narrowed<T>(key) instead of a per-interface control().

The underlying problem is duplication, not a fault. The same ORB loop, the same narrowing rules and the same TBXOBJID round trip (fromString, then a byte copy of kSize bytes into KE::TBXOBJID) live in several files. So I will move them into one support header that all the drivers include, and have each driver keep only what is specific to its interface. For the album tool that is the thumbs() formatter, albumOp(), and the "create" command.

I am choosing a templated narrowed<T>(key) and unchecked<T>(ior) over keeping per-file control() and albumRef() helpers. qgclient already shows that the generic form works for any interface, and the relay driver needs exactly the same two shapes. The list/delete/deletekey/deletenil group is the same in album and relay apart from the element type, the sequence type and the two control calls. I plan to fold it into one helper that takes the element and sequence types plus two lambdas, one for getCurrentAlbums and one for deleteAlbum, and returns an optional string. The driver then handles only what that helper does not claim. main() becomes a single call that passes argc, argv, the ORB argument list ({"qgalbum"} here) and run.

There are a few edge cases to watch. The try/catch leaves run(), so the shared loop has to produce the same "EXC <name>" line for any CORBA exception from any command. That covers a nil control, which still surfaces as INV_OBJREF. The usage check needs the same argc < 3 threshold and exit code 2, and the message should still name the right program. Dispatch order changes: the registry commands are now tried before "create". That is harmless only as long as the helper claims nothing but its four names. The control object is still narrowed before any non-"album" command, just as before. For "retrieve", a malformed id must still print "bad-id" and must not call retrieveAlbum. "deletekey" must still resolve endpoint plus "/" plus the given key and narrow it unchecked.

Other work follows from this. The relay driver and qgclient switch to the same header, and the relay's "id" output goes through idText as well. qgclient keeps its -ORBmaxGIOPConnectionPerServer and -ORBgiopMaxMsgSize options through the argument list it passes. The build probably needs the support directory on the include path, and that still needs a look.

Tests should pin down the byte-for-byte output of every album command against a running service. That means create with "0" and "1", list count plus references, delete by IOR, deletekey, deletenil, each album op including a bad "retrieve" id and an unknown op ("bad-op ..."), an unknown command ("bad-command ..."), an exception line starting with "EXC ", and the usage exit when too few arguments are given. The same run should show that the relay and client drivers still behave as they did.